When the web process exits without tearing frames down first, the function-local statics holding the script-channel client, the per-frame script map and the page-to-main-frame map get destroyed at exit. Their destructors, including FrameScript teardown, can then run against windows or GObjects that are already gone, which risks crashes at shutdown. Process exit should run no such cleanup at all.

Today Client(), Frames() and MainFrames() each return a reference to a function-local static object. Those objects are destroyed in reverse construction order during exit. Destroying Frames() releases shared_ptr<FrameScript> entries, and that runs FrameScript::~FrameScript. Destroying Client() runs the ScriptChannelClient destructor. Either one may touch window or GObject state that no longer exists, because the web process can quit without removing frames first. Ordering between these statics is also fragile, since a FrameScript destructor may reach back into Frames() or Client() after they are already gone.

The simplest fix is to make each accessor own a heap-allocated object created with new through a static pointer and never freed. The object then lives for the whole process and is never destroyed, while the return types stay the same, so callers such as OnFrameGone need no changes. I prefer this to adding an explicit shutdown hook, because the process has no reliable teardown point. A comment should state the intent so nobody "fixes" the leak later. Leak checkers may flag these objects, but they stay reachable through the static pointer. A test could probably check that exiting with live frames registered does not call into FrameScript or client destructors.